The running totals model guards against a B that is not n x 2 after the resize. It does not guard against an A whose header claims a negative row count. If the host refuses the resize and B keeps the same negative header, the guard passes and the model writes row 0 of empty buffers. It should write nothing in that case.

Today RunningTotalsModel takes n from Rows(b.A) and resizes B to n x 2. It then returns early only if B's rows differ from n, its columns differ from 2, or n equals 0. Elements are reached without index checks. Suppose A and B both claim, say, -1 or INT32_MIN rows over empty buffers and the host refuses the negative resize. B's header still equals n x 2, so every check passes and StartTotal goes on to touch row 0, which does not exist. Widening n == 0 to n <= 0 closes this in the existing guard. That is simpler than a separate check on A's header, and it keeps one early-return point that states what must hold before writing. I'll update the comment to say a header claiming no rows, or fewer, holds no row 0.

The test WritesNothingUnlessTheHostGaveTheShape should gain cases where A (4 columns) and B (2 columns) claim -1 and the int32 minimum rows over empty buffers. The cases assert that B keeps its claimed header, and AddressSanitizer catches any stray write.